Path joining and parent-folder lookup are hand-rolled several times across the installer: separate copies in app startup, shortcut creation and the install runner, plus boost path use in the folder browser. The copies can drift apart. I want one shared, tested behaviour for joining and splitting paths everywhere.

Today JoinPath is declared next to the destination-token code and is tested in this token test file. The app has its own JoinFolder, and shortcut creation and the install runner each keep a private rfind('/') helper (FolderPart, FolderOf). The folder browser splits and rejoins through fs::path. These copies differ at the edges. JoinFolder returns `level` unchanged for an empty base, and it never strips a leading slash from `level`. JoinPath adds no separator before it: "/x" plus "/a" gives "/x/a". The locale test also checks that boost::filesystem::path converts as UTF-8, which only matters while boost is used for paths.

I'm moving joining, parent lookup and element splitting into a shared platform path module and calling it from every one of these places. Once JoinPath is no longer in the tokens header, its test no longer belongs here. The boost UTF-8 check goes away too.

The folder browser needs care. It used to treat the root of an absolute path as an element, so Elements has to put "/" back at the front itself. The JoinPath cases from this file ("" + "a", "/" + "a", "x" + "" giving "x/") still need to be checked in the new module's tests. Its tests should also cover ParentPath returning "/" for "/a" and empty for a bare name, since callers rely on that.